Today a sweep can only vary each parameter on its own, and every list is crossed with every other. There is no way to make two or more parameters move together, pairing the first value of one with the first of the other, and so on. I want `--vary-together NAME=LIST NAME=LIST ...`, where the lists must have the same length and count as one axis of the sweep. Each run's seed should also stop depending on where the run falls in the enumeration. It should depend on the run's values and its replicate, so that adding values or replicates leaves earlier runs' seeds unchanged and an earlier table can be matched and resumed.

Right now a `Varredura::Eixo` holds one `nome` and one list of `valores`, and `adicionar` parses a single NAME=LIST into it. The product of all the axes and the replicates gives `total()`. `definicoesDa(k)` decodes k with the replicate as the innermost digit. `verificarContra` and `algumaExecucaoAceita` set one name to each value, then restore it from `valorPorNome(base, nome)`. Nothing in this shape lets two parameters share an index. Each run's seed comes from `sementeDaExecucao(s, k)`, which mixes the base seed with the run number. Appending a value or raising the replicate count renumbers the runs, and with them every seed. An earlier table then no longer lines up with the new experiment.

I will generalize the axis rather than add a second kind beside it. An `Eixo` will hold a list of names and one list of values per name, with a `tamanho()` that everything sizing the sweep uses: `total`, `verificarTotal` and `definicoesDa`. A plain `--vary` becomes an axis with a single name. `adicionarJuntos` takes all the texts and checks each one as `adicionar` did: the NAME=LIST form, the range expansion, the size limit, `verificarValores` and the `gerarTrace` refusal. It also rejects a name that appears in any existing axis, or twice within the same group. A list whose length differs from the first one's is an error that gives both counts. Setting and restoring a whole axis become the `definir` and `restaurar` members, so the two acceptance checks keep their structure. `restaurar` returns false if any name fails to read back, which keeps the existing "let the runs judge" fallback.

The output has to follow. `nomes()` flattens the axes, so the table still gets one column per parameter. `definicoesDa` first computes a position per axis, then emits a pair for every name in that axis. `avisos` walks every list. In `verificarTotal` the message joins grouped names with "+". In `descricao`, the first name of an axis still prints as "vary=", and the names that follow print as "together=". The text for a plain `--vary` sweep is therefore unchanged, while a grouped sweep gets a different fingerprint from the same lists crossed. A rejected value in `verificarContra` names every parameter of the axis. I also add `listas()` so the experiment record can store the grouped lists.

For the seed, I sort the run's name=value pairs and join them into a text. I hash that text with `RegistroTarefa::soma`, fold it to 32 bits, XOR it with the base seed and pass it through the MurmurHash3 finalizer. I then add the replicate times the golden-ratio constant and mix again. `replicaDa(k)` supplies a replicate from 1 to `replicas`. Sorting makes the seed independent of the order in which the axes were given. With no axes the combination is empty, and the seed depends only on the base seed and the replicate.

Every caller of the old `sementeDaExecucao(s, k)` must now pass `definicoesDa(k)` and `replicaDa(k)`; that still needs a look. The same goes for the argument parser, which should collect the NAME=LIST arguments that follow `--vary-together` and require at least two. Whether the old `adicionar` stays as a one-name wrapper around `adicionarJuntos` also needs checking.

Tests should pin down the following:
- mismatched lengths, and a name repeated within a group or across axes, each give their error;
- `total()` counts a group once;
- `definicoesDa` pairs values at the same index;
- the seed is unchanged when a value is appended, when the axes are reordered or when replicates are added;
- different replicates of the same combination get different seeds;
- `descricao` output is the same as before for plain `--vary` and uses "together=" for grouped names.